When a save cannot be moved into place because the final rename, exchange or no-replace move fails for a reason other than the expected ones, the error is reported but the freshly written temporary file stays next to the target under its temporary name. Over time these leftovers pile up in users' directories and look like stray or corrupt saves. A refused move should still report the same "无法替换文件 (Cannot replace the file)" error, but it should leave no temporary file behind.

Today every unexpected failure in the move step funnels through `cannot_replace`, which only wraps the error with `io_on_file` and the path and returns it. It never touches `temp`. `take_free_name` calls it when `rename_no_replace` fails with anything but `EEXIST`. `exchange_with_own` calls it when the fallback `rename` fails after `cannot_exchange`, or when the exchange fails and the target is not absent. `move_into_place` calls it when the plain `rename` fails. In each of these cases the temporary file has been written and is still sitting at its temp name when we return.

The simplest fix is to make `cannot_replace` itself responsible for the cleanup. I'll give it the filesystem and the temp path and have it unlink `temp` before building the error. Patching each call site separately would repeat the same unlink three or four times, and the next caller could forget it. Centralising it keeps the rule in one place, and a comment can state it: a refused move removes the save's file. The unlink result is deliberately ignored. The caller should see the rename error, not a secondary unlink failure, and if the unlink fails there is nothing better to do anyway. The `EEXIST` branch goes to `give_up_name` and the absent case retries via `take_free_name`, so neither path changes. I should check that `give_up_name` already cleans up on its own.

All four call sites need the new arguments. Tests should use a fake filesystem that fails `rename`, `rename_exchange` and `rename_no_replace` with an unexpected errno, for example `EACCES` or `EXDEV`. They should assert that the original error message and path are returned and that the temp file no longer exists. A further case should make unlink fail as well and check that the original rename error still comes through.